The list of RGB devices in the main window goes stale. When a device page connects, or when a device is removed, nothing tells the RGB side to refresh. The list keeps showing devices that are gone and misses ones that just came up. Whatever consumes that list should be notified on both events.

Today PageOptionLink forwards option timers to the CVeltraUSBDevice page. On kConnectTimer it calls m_page.onConnectTimer(), and on kSyncTimer it calls onSyncTimer(). That is all it does. CMainWnd creates one link per device page and already has NotifyRgbDevicesChanged, but no connect path or removal path calls it. I could make the page itself know about the main window, but that would couple CVeltraUSBDevice to CMainWnd. Instead I'll give the link an optional std::function callback. It defaults to empty, so existing constructions keep compiling, and it runs after each onConnectTimer.

The callback fires after every run of the connect routine, not only when a connection succeeds. The notifier therefore probably has to tolerate repeated calls with no change. For removal, I'll call NotifyRgbDevicesChanged in OnDeviceRemoval right after closeCommandInterface. A test should check three things: the callback runs once per kConnectTimer, an empty callback is harmless, and the sync timer does not trigger it.